When a user gives `show` or `backup` a module address in the IPv4-mapped form the socket layer reports (for example `::ffff:127.0.0.2`), the command line does not reject it as bad input before it starts talking to the network. It should exit with the bad-input code and name the text it refused, without sending a search to any module.

The same test suite already checks that network and broadcast addresses are refused before any search goes out. The mapped form `::ffff:a.b.c.d` is probably the gap: it is what the socket layer hands back for a sender, so users are likely to copy it. The simulator's option reader now goes through a shared `ParseDottedIpv4` with `Ipv4TextRules`, where `mappedPrefix` is a switch and the simulator keeps it false. I think the CLI's target parsing should use that same parser with `mappedPrefix` off, so this text fails at parse time like any other malformed address. Quietly stripping the prefix is the other option that switch suggests, but the behaviour I want is refusal with a clear message, not a guess at what was meant.

Both the `show` and `backup` paths need to check, and `backup` takes a directory before the address. The test runs against a one-module simulator at 127.0.0.2 and loops over both commands. For each it asserts exit code 2 and that stderr contains the literal `::ffff:127.0.0.2`. It also asserts that the simulator's own stderr never mentions a search, which shows the refusal happens before any network traffic.